The chart options dialog is tied to the history window: it reaches into the history chart, its legend and its refresh routines directly, and the history's track colours, widths, print option and event filter live in the history code. Because of this the dialog cannot be opened on a chart it does not know about. The dialog should work on whichever chart and legend it is opened on. The history window should refresh its tracks, legend and event filter itself after each save, with the same behaviour as today.

Today the history toolbar's options command calls MostraOpzioniGrafico with only the mode string "Storico". The dialog then reads storico().grfGrafico and storico().lblLeg on its own to load the tracks and decide which can be ticked. After saving it calls ApplicaTracceStorico, AggiornaLegendaStorico and FiltraEventi(-1) itself, and Chiudi re-enables storico().grfGrafico. The history option arrays (ColoreTracciaStorico, SpessoreTracciaStorico, OpzioneStampaStorico, FiltroEventi) sit in the ModuloStorico state, so the dialog and the save code both need the history header. The dependency runs backwards.

I pass the chart, and for the history also its legend, into MostraOpzioniGrafico, and the dialog keeps them as the chart it was opened on. On save, the dialog only emits a signal. The history side opens the dialog through its own entry point and connects that signal to a lambda that runs the three refresh calls. The lambda's context is the Storico object, so it goes away with the window. I could connect once at construction, but the dialog is a shared part obtained through FrmOpzTrend(), so I keep the connection in ModuloStorico and disconnect it before reconnecting. Then repeated openings never stack handlers, even when MostraOpzioniGrafico returns early because the dialog is already visible. The option arrays move next to OpzioniTrend in the trend options module, with the same defaults.

The Trend path passes no legend, so CaricaStorico must check that LegendaAperta is set, and Chiudi re-enables the opened chart only if one was actually set. SalvaOpzioniStorico saves to the dialog's chart instead of the history's. The test helper that opens the dialog by mode has to choose between the two entry points. Tests should check three things: opening the history options twice and saving once applies the refresh exactly once, only legend-visible tracks can be ticked, and the Trend dialog behaves as before.